Opening the history screen still costs time in proportion to the whole history. Every stored record is loaded up front and then read slice by slice in the background. A long history should cost only the rows the user actually scrolls to, while selecting, select-all and export keep working.

Today the controller loads every record's stored bytes at once. It scans each record's time with a hand-written scanner so it can sort the records newest first. It then reads the rest a slice at a time on a timer, until isFullyRead() is true. That work grows with the history even though only a screenful is visible. Qt's model already has a built-in mechanism for this, canFetchMore and fetchMore, so I want the store read page by page in its own order instead. The model only forwards those two calls for the invalid (root) parent, since this is a flat table. It also wraps each page in beginInsertRows/endInsertRows, driven by the controller's devicesAboutToBeFetched and devicesFetched signals.

Some edge cases need care. canFetchMore must be false before the first load and once the store is exhausted. Records without an order position, probably written by older versions, need one assigned during the load. "Everything selected" has to stay meaningful when pages have not been fetched yet. Tests should check three things: the first page's size, that each fetchMore inserts exactly the new rows after the existing ones, and that the last fetch turns canFetchMore off.